The end-to-end build of the program runs the real application against the local test server. Tests driving it cannot see what happens inside. Nothing tells them when the page areas start or finish loading an address, when the main window first appears, or when it closes. So tests must guess with sleeps, and the start-up benchmark has no reliable point to measure to. I want the test build to announce these moments on standard output as they happen, each with the area's name and the address. That makes tests deterministic and gives the benchmark a timestamp for first display.

Today the test entry point reads KORO_E2E_BASE, falling back to a dead local address, builds local Endpoints, and hands off to runKoro. From there the form is created and shown entirely inside runKoro, and the test program has no handle on it. Signals I care about already exist: BrowserControl emits beforeNavigate2 and documentComplete with the URL, and TForm1 emits closed. The problem is only reach. The test binary never sees the form, so it cannot hook anything.

Rather than teach TForm1 or runKoro about test output, I give runKoro an optional callback taking TForm1&. It is called after the form is constructed and wired, but before FormCreate and show, so the first navigations and the first Show event are not missed. The null check keeps the production caller unaffected. The alternative would be printing from inside the form behind an environment variable, which would leak test concerns into the real window. In the callback I connect both page areas, webbrowser1() and WebLoading(), using each browser's objectName as the label. I then install an event filter on the form that prints CLOCK_MONOTONIC in milliseconds on the first QEvent::Show only, because later shows would confuse the benchmark. Every line begins with "e2e:" and is flushed immediately, since stdout to a pipe is buffered and a test reading it live would otherwise stall.

The beforeNavigate2 handler receives a cancel pointer. I ignore it so the reporting never changes navigation. The other runKoro caller is probably fine with a defaulted parameter, but that needs a look. A test should check three things: both areas report beforeNavigate2 then documentComplete for the expected addresses, exactly one "shown" line appears, and "closed" is printed when the window closes.